The renderer's private bookkeeping for a BeginScene/EndScene pair is called a "scene", the same name as the framework's scene class that holds animations and drawables. Reading or debugging the two side by side is confusing. The internal state should get a name that says what it is, with rendering behaviour and the public BeginScene/EndScene/InScene interface unchanged.

Today the renderer keeps a stack, m_scenes, of a nested private struct CScene. Each BeginScene pushes an entry holding the target, its FBO, size, clipping and depth flag. BeginScene refuses once the stack reaches 8. BindScene re-applies the top entry after EndScene, Present and EnsureTargetFbo. None of this is a scene in the framework's sense. It is a render pass: where drawing goes, with its scissor and depth state. The framework's HGENS::CScene is being reworked, so the clash in naming keeps causing confusion. Because the struct is nested, the compiler never mixes the two up. The problem is only for the reader, so I rename rather than restructure.

I'll call the struct CRenderPass, add a one-line comment that ties it to a BeginScene/EndScene pair, and rename m_scenes to m_passes and BindScene to BindPass. I'll also update every use in the implementation: Shutdown, EnsureTargetFbo, BeginScene, EndScene and Present. InScene, BeginScene and EndScene keep their names because they mirror the HGE-style interface that callers use. Behaviour must not move: the same nesting limit, the same rebinding, and the same return value from EndScene. So the existing renderer tests should pass without edits. A clean build is the main check that no reference was missed.